When a download that was held back behind another transfer gets submitted from inside the engine's own worker thread, as that transfer finishes, it is not started right away. It sits in the queue until the poll timeout runs out or something else wakes the loop. Queued follow-up jobs should start promptly, with no idle wait.

Today `submit` pushes the job onto `m_queue`, calls `m_queueChanged.notify_all()`, then takes `m_wake->mutex` and calls `curl_multi_wakeup`. In `run`, after `core.collectFinished()` and `core.checkJobs()`, the loop calls `curl_multi_poll` with `waitMs` as the timeout. When a job ends during that collect/check step, its completion path can probably submit the next held-back download from the engine thread itself. The queue then has work, but the loop goes straight into `curl_multi_poll` and only picks the job up after `waitMs`. I'm not relying on the self-wakeup here. I would rather have the loop check the queue explicitly. Waking ourselves through curl from inside our own loop is wasteful, and it is unclear whether it is harmless while holding the locks.

So `run` records `m_threadId` (an atomic, set by the thread itself). `submit` returns early after queuing when the caller is that thread. A new `anyQueued()` takes `m_mutex` and checks `m_queue`. After `checkJobs`, if anything is queued, `run` continues to the top of the loop instead of polling. Before the thread starts, `m_threadId` is a default id that matches no real thread, so external callers behave as before. A test should finish a job whose completion submits another, and assert the second starts well before a long poll timeout.